Running a voucher posting procedure tells the caller nothing. The results go only to the grid and the status line, so code that calls it, and tests, cannot tell how many vouchers were posted, kept back or not tried. They also cannot tell whether the staging file failed, how many errors were reported, or why the run stopped. Every posting procedure should hand back a summary of what the run did.

Today PostGridVouchers returns void. It builds the StagingStore and VoucherRun inside the errors::trap lambda, so once the trap returns nothing of the run is left to inspect. Each posting procedure wraps it and returns void as well, including PostStockJV, PostNotes and the template postWithTable. I will have PostGridVouchers return a sources::RunOutcome and give VoucherRun an m_outcome member. PostAndMark fills it per voucher, markNotStaged counts notTried, and StoppedRun takes it in place of the "anything posted" bool. Since PostGridVouchers is a friend, it can read m_outcome directly. That needs the store and run moved out of the lambda so they outlive a trapped error.

Moving them changes when the unsent staged voucher is kept. A scope guard inside the trap that calls keepUnsentVoucher keeps it both on a normal end and when an error unwinds, before the error is reported, so a failure there still counts. The caller fills stagingFailed from failedBeforeAnyVoucherRead, and errorsReported from the difference in errors::errorInCount across the call. I count errors that way rather than tracking them by hand. Every wrapper and the PostingProcedure type change to return the outcome. Tests should pin down two cases. In the first, a voucher the file refuses counts as keptBack, the next is posted, and one error is reported. In the second, a staging file that cannot be cleared gives stagingFailed, notTried equal to every row, nothing sent, one error, and an empty whyStopped.